The small helper inside GetConfiguration that reads the total-length field of a configuration descriptor only reads the bytes, yet it demands a mutable byte pointer. Callers that hold const data cannot use it. It should accept read-only buffers, with no change in behaviour.

GetConfiguration fetches a configuration descriptor through GetDescriptor. If the wTotalLength field says more bytes exist than were received, it frees the buffer with ExFreePoolWithTag and fetches again at the full size. The length comes from a lambda, total, that combines bytes 2 and 3 in little-endian order. The lambda only reads, but its parameter is a plain PUCHAR. That overstates what it needs and keeps it from taking a pointer to const data, which other code that checks descriptors probably wants to pass. Making the parameter const UCHAR* states the read-only intent. An existing PUCHAR argument such as *buffer still converts to it implicitly.

I am keeping the lambda local and changing only its parameter type, so the call sites stay as they are. Pulling it out into a shared helper is a separate decision. Behaviour does not change: the received >= sizeof(USB_CONFIGURATION_DESCRIPTOR) guard still runs before total is called, and the byte arithmetic is the same. A test should confirm that a short first read still triggers a second fetch at the size wTotalLength reports, and that the build compiles cleanly.